The source tree is flat, so headers like text.hpp, json.hpp, node.hpp and runner.hpp all sit side by side with no grouping. We want them sorted into subdirectories by concern, such as base, format, run, cases and provider, so the codebase is easier to navigate. Every include has to resolve after the move.

This file includes a dozen project headers, nine of them by bare name. contract_schema.hpp, node.hpp, record.hpp, report.hpp, runner.hpp, skill.hpp, text.hpp and yaml.hpp are all at the top level, and velorig.hpp sits directly under provider. Once the headers move into concern-based directories, each of these bare includes stops resolving. So I rewrite every path to its new home: text under base, node, record and yaml under format, contract_schema, report and runner under run, skill under cases, and velorig into its own provider/velorig folder. I could add every new directory to the include search path instead, but then the names stay ambiguous and the grouping means nothing in the source, so explicit prefixes are better.

The provider/api_judge.hpp, provider/command.hpp and scaffold.hpp includes stay as they are. The file also needs base/text_file.hpp, which probably holds file-reading helpers that used to be reached through another header. The other translation units need the same rewrite, and the build files need checking to confirm they list the moved sources. The real test is that a full build compiles cleanly and the existing tests pass unchanged.